Several lines in the source run past the project's line-length limit or have trailing comments out of alignment, so the tree doesn't match what the formatter produces. Bring these files into conformance so that formatting checks pass and real edits stay easy to review.

In the FaultyFile wrapper, Lock and Peek are written as one-line forwarding bodies. Both lines run longer than the column limit the rest of the code keeps to. Truncate and Store already use multi-line bodies, so breaking these two the same way makes them consistent. Their behavior doesn't change: Lock still forwards type, start and length to file_, and Peek still forwards offset, out and n. I leave the shorter one-liners such as Seek, Tell, Release and Sync alone because they fit.

This is a formatter pass, not a hand edit, so the other files the tool flags change at the same time. The UNIX file code gets reflowed bodies and wrapped mmap and open calls, and several headers get realigned trailing member comments and wrapped declarations. The pass only touches whitespace and line breaks, so no test logic has to change. The useful check is that the code still builds, the existing tests still pass, and a fresh formatter run reports nothing.